Across the UI tests, every scripted drive is followed by the same boilerplate: keep the result, assert `result.ok`, and stream the message and often the log. This is repeated and inconsistent, since some failures print the log and some do not. A drive should be checkable in one assertion that always reports why it failed.

Today `signInAndSettle` calls `drive(...)` with the sign-in script, which waits for LoginView, taps btnLoginSN, waits for the server name and taps it. It stores the result and then asserts `result.ok`, streaming `result.message` and `log()`. Every test file in the suite does the same thing by hand, and the failure text differs from one call to the next. Some calls append the log and some only print the message. I want a single helper, `drives`, that runs a script and returns something `ASSERT_TRUE` or `EXPECT_TRUE` accepts directly. The natural choice is probably a `testing::AssertionResult` that carries the message and the log. That way each call site becomes one line and the diagnostics are always the same.

I keep plain `drive` as it is. The settle loop calls `drive("advance 0.1\n")` and ignores the result, and that call stays unchanged. In this helper I only convert the checked call. The `waitForCommand(2301)` assertion that follows it keeps its own `<< log()`. The other fixtures get the same conversion, and the ASSERT-versus-EXPECT choice at each call site stays as it was. A test should confirm that a failing script still puts its message and the log into the gtest output.